Several GUI tests each copy the same eight-line setup that fakes a card eject which keeps failing with "device busy". They include the mirror tab, organize tab, import screens and template-change sheet tests. The duplication is noisy and easy to let drift. I want one shared way to stage that failure so each test states its intent in a single line.

Right now, in this mirror tab test and its siblings, each test builds an AppState::DetectedSource named "EOS_DIGITAL" with a URL under the test's base folder. It casts services->ejector to FakeEjector, loads two "device busy" answers, calls model->eject(card), and advances the fake timers by 400 ms and then 1000 ms. Only the folder and the model differ between copies. The test then checks that importError() reads "Eject failed: device busy".

I will put this in FakeServices as a member, failEject(model, folder). FakeServices already owns services and timers, so the helper needs only the model and the card's folder. A free function would need the fakes passed in as well. The comment on the helper should say why there are two answers: both tries are refused. Every call site keeps its ASSERT_EQ or EXPECT_EQ on importError(), so each test still checks the message itself and does not take it on trust. The template-change sheet test calls the helper through f.fakes. No new test is needed. The existing assertions should still pass unchanged.